The SSML sanitiser treats "&#X…;" with an upper-case X as a valid hexadecimal character reference and passes it through unchanged. XML only allows a lower-case "x" there, so such text should be escaped as ordinary text. Otherwise the output is not well-formed.

Right now entityLength sets its hex flag when the character after "&#" is either 'x' or 'X'. referencedCode makes the same test when it decodes the code point. So "&#X5929;" is measured as a complete reference, decoded to 天, judged good, and kept verbatim. XML's grammar for a hexadecimal character reference only allows "&#x" followed by hex digits. A parser would reject the upper-case form, which means the text we hand on is not well-formed.

The fix is to accept only lower-case 'x' in both functions, so they agree. With 'X' no longer taken as the hex marker, the decimal digit scan stops at 'X' and finds no digits. Entity detection then fails, and the '&' is probably escaped as "&amp;" through the existing path for a lone ampersand. I'll add a test to onlyWellFormedSsml_data. It should pin that "&#X5929;" comes out as "&amp;#X5929;", while the existing lower-case reference "&#x5929;" still comes through untouched.